On a compositor that places windows itself (such as sway), the rest window is placed where it should be, but the covers on the other screens never get a position. They can land anywhere, leaving a second screen uncovered during a break. Each screen cover should be placed over the screen it belongs to, just like the form.

Right now TForm1 tells its placer_ about every place and size the form takes once it is shown. ScreenCovers is built with only the environment and the owner, so it has no placer. In cover() it sets text and clock and shows each cover, and the compositor is never told where the cover should go. On sway that means the covers are positioned by the compositor, not by us. The simplest fix is to hand ScreenCovers the same placer the form holds, as a raw pointer defaulting to nullptr so other callers and tests stay valid. Then in cover(), after c->show() (once the window exists), call place with the cover's winId() and its rect. Without a placer nothing changes. The placer_ member sits before covers_ in TForm1, which is probably why placer_.get() is safe to pass there, though the member order still needs a look.

The existing sway test uses only one screen, and it asserts that the last placement is the form's full rest rect. With two screens, the cover's placement can come after the form's, so "last" no longer fits. The test should set two screens and check that placed contains both the form's rest rect and the second screen's full rect. After that it checks, as before, that the return to the bar is placed last.